On a multi-core machine, turning a JPEG photo into a JPEG output still runs strictly in order: the whole photo is decoded first, and only then do the warp, filters and encoder start. For large photos that leaves the other cores idle while the decoder works alone. When the plan needs nothing of the photo but its size, the warp should start on the top of the photo while the rest is still being decoded. The output bytes must stay the same, and the decoder's warnings and errors must still be reported.

Today MakeFile takes a fully decoded TOpenedPhoto. On the overlapped JPEG road (two or more threads, bilinear or perspective model, an output of at least 512 x 512), MakeFinishedOutput runs the warp on its own thread, feeding the filters and encoder band by band. Once the warp is done, the warpDone callback frees photo.Bitmap. Nothing lets the warp start before the decoder has finished. The warpers themselves are being given a rows-ready callback: each band waits until the photo rows its samples can reach have arrived, and throws ImagingError if they never come. So what this header needs is a way to pass that callback through.

I am adding an optional TRowsReady photoRows to MakeFile and to MakeFinishedOutput, and the caller passes it from its decoder. Only the overlapped road follows the decoder. Every other road has to wait for the whole photo first, since those roads read every pixel. One subtle point is in warpDone. The decoder may still be writing rows the warp never read, so before the photo's bitmap is released I wait for the full height. Otherwise the decoder would be writing into freed memory. The caller also needs to know in advance whether planning can run on an incomplete bitmap. For that I am declaring PlanNeedsOnlyPhotoSize(recipe): it is true when the recipe needs no search, no upright, no spread page and no curved model. The photo must also not need turning. The caller probably finishes decoding whenever the photo's orientation has to be applied, because the photo must be turned whole.

Tests should check that the output with photoRows is byte-identical to the output without it. They should also check that a decoder which stops early makes the render fail instead of hanging, and that the decoder's warning is still reported first among the warnings.